Image scaling and PNG encoding for chart images currently sit as static helpers on the image well widget. That ties pure image processing to a GUI widget. Separate them into their own component so the benchmark and other callers can use them without depending on the widget.

This benchmark program times pasting chart image data through `view->entryIV()->readFromMimeData`. It then breaks that time into two parts: scaling to 720 wide, done by `gui::ChartImageWell::scaledForStorage` on the decoded QImage, and PNG encoding, done by `gui::ChartImageWell::pngData` on the scaled image. Both are static and work only on images, so they don't need to live on the widget class. I'm moving them to a dedicated `gui::ChartImageEncoder`. That keeps the widget about interaction only and lets encoding be used and measured on its own.

The function names and signatures stay the same, so each call site only needs its class qualifier changed. The benchmark's thresholds and repeat counts stay as they are. The widget itself, and probably other callers and tests of these two functions, will need the same update, and the build needs to pick up the new source. Tests should confirm that scaling still yields 720 wide and that the PNG bytes match what the old functions produced.